Asking for the Grado Medio questionnaire from the ESO screen or the assistant currently does not open it. The FP/GM screen shows its start page instead, with a message saying the questionnaire is not available yet. The questionnaire should open directly at its list of areas every time it is requested, even if the screen was last left partway through a title's centres. None of the screen's other controls should be showing while it is open: the start and navigation buttons, the map, the grid and the selected-title panel. Students reaching it should see the questionnaire and nothing leftover from an earlier visit.

Today, when FpGmScreen is shown with the session's GmQuestionnaireRequested set, it clears the flag and posts a message through Messages that mentions "cuestionario". Then it falls back to the start page with botTit2 visible. The test aQuestionnaireRequestOpensTheStartPage pins exactly that stopgap. It records the messages, checks that one was said, and checks that the start button is showing. The screen never gets the questionnaire's data, because its constructor takes only the catalogue, the FP/GM tables, the session, the pictures and a printer. That missing input is the root of the gap.

I'll pass GmQuestionnaireTables into the constructor, between the FP/GM tables and the session. The screen can then own a GmQuestionnairePanel and open it from enter(). The alternative would be a separate questionnaire screen with its own navigator id. I'd rather keep it on this screen because the request already arrives here as a session flag. The sliding hint and the helicopter (LabAyuGM, HeliPeque) also live here and can be reused at a different height. Leaving the questionnaire needs its own exit, leaveQuestionnaire. It should go back to the ESO screen unless the student came from the assistant or the opener only asked to be hidden, and Application will decide that. The printout needs the student's name, so an askName callback will route to the confirm dialog's text field. Application's FpGm creation has to pass m_tables->gmQuestionnaire and wire both callbacks. The Messages include goes away.

The edge case I care most about is stale state. If the student left this screen in the middle of a title, the map, the grid (reja), PanelCarSel and the navigation buttons are probably still set up. Opening the questionnaire must hide all of them, not just show the area list on top. The request also has to work on a second show of an existing screen, not only on first construction.

Every construction of FpGmScreen in the tests (init, the animated-entrance tests) needs the extra tables argument. The old test becomes aQuestionnaireRequestOpensTheQuestionnaire. It first opens Madrid's centres of a title with openMadridCentresOfATitle, then hides the screen and shows it again with the flag set. It asserts that ListGM is visible and that botTit2, botLug2, botSalir, BotRetrocederFP, mapa, reja and PanelCarSel are all hidden. The test resets the flag itself afterwards. I'm not asserting here whether enter() clears it, and whether it should is still worth a look.